The view's header and its drawing code still carry declarations and helpers that nothing calls any more. There are the old per-model drawing paths, a GL rotation helper, a standalone subdivision-surface entry and a cache-clearing wrapper. This dead surface should go so that the view's interface shows only what is actually used, and tests should reach the draw cache directly.

The header declares ApplyGLRotation, DrawSubdivisionSurface and ClearDrawCache. Their bodies sit in the view's drawing source next to CModel::DrawFaces, DrawEdge, DrawEdges, DrawVertices and the CornersInRange helper used by DrawEdge. Frames now draw from the kept arrays in g_drawCache, so these one-off paths are probably unused. I still need to grep to confirm that no caller is left. ClearDrawCache is only a wrapper around g_drawCache.Clear(), and ViewDrawCache() already hands out that same cache. So I'll drop the wrapper, fold its "Clear drops them" note into the ViewDrawCache comment, and switch the DrawCacheGL tests to ViewDrawCache().Clear().

Dropping DrawSubdivisionSurface leaves BuildSurfaceArrays unused, and with it SurfaceArrays::TakeArrays. PointArrays::Clear also looks orphaned, so those go too. The CModel draw member declarations, and the stray CCentigrade declarations such as RestoreExtrudeRegions, GetViewDirection, ImportMqo, ImportFbx and GetMaterialByRow, need checking for other callers or definitions before I remove them. The tests must still show that kept arrays match arrays rebuilt after a cache clear.